While the processor has an error latched, the editor's timer writes it to the log on every tick, so one xrun condition floods the log with identical lines. The status line should keep showing the latched error for as long as it lasts. The log should record each error once, when it appears or changes, and record it again if it goes away and later comes back.

Right now timerCallback reads processor.latchedError and calls showMessage whenever the code is positive. showMessage builds the status text and its continuation in a switch, then calls both ui->showError and log, so logging happens once per tick. The only state kept is the errorShown bool, which is used just to clear the line once. To log only on a change I need to remember which code was last latched, so I replace the bool with an int shownStatus, where 0 means none. I assign it the current code at the end of every tick. That way a return to 0 followed by the same code again counts as new and gets logged a second time.

When the code is unchanged I still have to repaint the line if something else cleared it in the meantime, such as a scan. That needs the status text without the logging side effect. So I split the switch out into a const describeStatus that returns an optional status/continuation pair, and nullopt for an unknown code. showMessage then shows and logs from that result. The timer, for an unchanged code, calls showError only if ui->errorText differs from the status text. The test should check that four ticks log once, and that a new code logs once and comes back after a clear. It should also check that relatching logs again, and that the existing errorShown expectations become checks on shownStatus.